The demo-program test helper can only start one copy of a built program in its run folder. Now that the game gives its temporary files per-process names while it saves a slot or extracts music, we need to check that several copies running at once in the same folder do not disturb one another. Without that, a clash between two processes cannot be caught by a test. The helper should be able to run a chosen number of copies side by side. It should gather every copy's error output and report a failure if any copy fails.

Today `RunDemoProgram` prepares the run folder, builds the environment, and starts one `/usr/bin/timeout` wrapper around the copied executable through `StartInRunFolder`. It waits on that child, reads `stderr.txt` with `ReadRunErr`, and records the exit status. Both helpers hard-code `stderr.txt`. If I start a second child as things stand, the two share one error file: whichever opens it last truncates it, and the output interleaves or is lost. So I can't simply call `StartInRunFolder` twice.

I'll give `StartInRunFolder` and `ReadRunErr` an error-file name parameter whose default is `stderr.txt`, so every existing caller keeps its behaviour. `RunDemoProgram` gains an `instances` count. Instance 0 keeps `stderr.txt` and later ones get `stderr-<n>.txt`, so a single-instance run looks exactly as before on disk. I start every child before waiting on any of them, because waiting between starts would run them one after another and defeat the purpose. Then I wait on each in order. Reaping in order is fine because they are already running concurrently and each has its own timeout. I could have given each instance its own folder, but that would not test what matters: the copies have to share the folder where the save slots and temporary files live.

The result needs one exit code and one error text. I append each instance's error output to `run.err` in instance order, with no separator. That is enough for tests that search the text, though it makes the output harder to read. For the exit code, instance 0 sets it, and each later instance overwrites it only while the recorded code is still 0. So the result is the first non-zero code in instance order, or 0 when all succeed. A fork that fails gives -1 for that instance, which counts as a failure, as it did before.

Edge cases: with `instances` at 0 nothing is started and the exit code keeps whatever `DemoRun` starts with, which is probably a failure value; callers should pass at least 1. All instances share the environment, including `MORVANEL_CAPTURE` pointing at the same `frames` folder, so tests that inspect frames should probably stay single-instance. The signature change means the declaration and every call site need updating. I still need to check whether the header gives `instances` a default of 1, or whether each caller must pass it.

A test should run two or more instances against the same slot or music file. It should check that every instance's error file is read into `run.err`, that the combined exit code is 0 only when all instances succeed, and that no leftover `.new` files remain in the folder afterwards. It should also confirm that a one-instance run still writes and reports `stderr.txt` exactly as before.